On Windows the wake signal does nothing. Its constructor leaves both ends unset there, so anything waiting on it cannot be woken early and always sits until its time limit runs out. This makes shutdown and cancellation slow on Windows while the same code reacts at once on other systems. This is part of getting the project to build and behave properly on Windows. The wake signal should work there as it does elsewhere: a wake should end a pending wait promptly. If the signal cannot be set up, waits should still fall back to running to their limit rather than failing.

Today the `WakeSignal` constructor has a single body. Only on non-Windows builds does it create an `AF_UNIX` socket pair, keep one end as `m_read` and the other as `m_write`, and make the writer non-blocking. On Windows the body is empty, so both handles stay invalid and the wait presumably just times out. The cause is that Winsock has no `socketpair`. I want to keep the mechanism socket-based so the waiting side can probably go on polling `m_read` unchanged, rather than switching Windows to event objects and a separate wait path.

I will split the constructor into two per-platform definitions and build the pair by hand on Windows. I first call `startSockets()`, which needs a look to confirm it initialises Winsock. Then I bind a listener to loopback on an OS-chosen port, read the port back with `getsockname`, and connect a writer to it. Because the connection is already queued, the `accept` that follows yields `m_read`. Another local process could connect to the listener before my writer does. To guard against that, I compare the writer's own address and port with the accepted socket's peer address, and drop `m_read` if they differ or if either lookup fails. The listener is closed in every case. If no reader results, I close the writer too and return with both handles invalid, which keeps the old time-limit behaviour. Otherwise the writer becomes `m_write` and is set non-blocking, as on other systems. The non-Windows path stays as it is.

Other files are being ported alongside this, including the tests' sockets and the hashing and cipher code. A test should check two things on Windows: that a wake cuts a long wait short, and that the destructor closes both ends cleanly.